Every time a programme is played, the Qt playback backend builds a new media pipeline. When the player goes away, that pipeline, with its decoders and buffers, is not released, and it stays until the app's main loop ends. Playing many programmes in a row therefore grows memory without limit. A pipeline should be gone soon after its player is released, and a test should check this.

Today ~QtPlaybackBackend disconnects, cancels the seek settle and stops media_. It then hands the QMediaPlayer, the audio output and the video sink to deleteLater(), because the destructor may be running inside one of the player's own signals. The trouble is that deleteLater() posted outside the handling of a Qt event, for example from a GLib source driving our loop, waits for the loop to end. So every play leaves its whole pipeline behind. I still want deletion deferred by one turn, so I'll use MainLoop::post with a lambda that deletes the three objects. The lambda captures raw copies of the pointers, because the backend is already destroyed when it runs. The threads of the pipeline freed their buffers into their own heaps, so I'll call malloc_trim(0) afterwards to give those pages back. That makes the code glibc-specific through malloc.h. Another platform would need a check.

To make this testable I'll add a static counter, pipelinesAlive(), backed by an atomic. The constructor increments it and the posted deletion decrements it, so the count drops on the loop turn after the backend goes. The test plays the HLS demo twice. Each time it expects the count to be exactly one above the starting value while playing. After resetting both the player and the item, it waits up to 2 seconds for the count to return to the start. If the item can't play on this machine, the test skips.